The record an LC is kept in still uses cryptic field names such as tcdv_id, ints_id, cx/cy and mntr_ok. None of them say what they hold, and they do not match the names the status feed reports (lcNo, nodeId, name, lcType, monitored). The registry's setter for a whole record looks like production API, but only tests use it. The record should read plainly, and the test-only setter should say what it is.

Separately, the board's held events are bounded only by their count. Large event frames can still take unbounded memory. Held events should also be limited by their bytes, with a watcher who missed too much getting a reset.

Today the LC status tests build records through the old TLCInfo fields. The fixture's Healthy sets tcdv_id, ints_id and ints_name. It sets cx to the latitude (a comment has to say so) and cy to the longitude. The summary cases flip mntr_ok and lc_type, and the feature test clears cx. Records reach the registry through SetLCInfo, both in the BoardTest fixture and in its Change helper. The board itself already bounds its replay history by count, and AReplayBeyondTheBoundIsAReset pins that down.

The naming is the main cost. Every reader of these records has to translate tcdv_id to the LC number and cx to latitude, while the JSON feature already says "lcNo", "nodeId", "name", "lcType" and "monitored". I am renaming the fields to match. tcdv_id becomes lcNo, ints_id nodeId, ints_name name, lc_type lcType, mntr_ok monitored, and cx/cy latitude/longitude. The rest of the record follows the same rule: iSeq becomes rowNumber, sa_id saNo, tcdv_type importFlag, port_no portNo, is_use inUse, opr_stat and opr_stat_prev operationStatus and previousOperationStatus, and Movements movements. I choose a straight rename over adding accessors on top of the old names, because two vocabularies for one record would be worse than one. The registry's row reader, the loader tests and the event tests all have to change with it. Other users of the record probably do too, and I still need to search for them.

SetLCInfo exists only so tests can plant records. It sits beside TEST_Snapshot, so renaming it to TEST_SetLCInfo makes the intent plain and discourages production callers. Every test fixture that plants records has to switch. Any non-test caller would be a surprise worth a look before I rename it. Alongside this, the registry's LoadData stops returning an optional failure string and throws a load error instead. The constructor catches that error, because a registry that fails its first load should stay empty and not loaded. I need to check the callers that read the old return value.

The byte bound is the behavioural part. Event frames carry LC names, and the event tests already use long ones. A count limit alone therefore says little about memory. The board should drop old events once their data passes a byte budget, just as it does past the count. A watcher whose last-seen event has been dropped gets a reset, not a silent gap. The edge case I care about is a budget smaller than a single event. The newest event must still be held, or nobody could ever be replayed anything.

The test pins exactly that. It builds a board with a budget of 1, so there is room for less than one event. I point the fixture's own board's sink at nullptr so only the small board publishes into published_. The small board is brought up with Reload, SetRCConfigured and PollDone, and published_ is cleared. Then three door toggles on LC 5 each publish one event, and I assert that exactly three arrive. A watcher that last saw the second event expects two entries back, the newest among them. A watcher that last saw the first event has missed two, more than the budget holds, so its replay must end in a "reset". I clear the small board's sink at the end, so it does not keep a pointer into the fixture as it goes away.

In the summary table the reflowed "a type without a status layout" entry is just formatting after the rename. The expected states and fault bits stay as they were. The feature test's JSON expectation is untouched too, which confirms the rename does not change what operators see.